When an SMS fails to send, the error logged for the SMS gateway says why it failed but not which phone number it was meant for. That includes the case where the gateway is not configured because no api_id is set. With several recipients, the operator cannot tell who got nothing. Every failed-send entry should start with the phone number. The rules for turning a reply into a readable reason (HTTP status text, transport failure, or the gateway's own status text) should live in one place rather than be copied in each caller.

Today both SmsRuInit and SmsRuSend take a reply apart by hand. They check reply.Failed first and log a file-local helper, SmsFailureText. That helper returns HttpStatusText, or Failure when the status text is empty. Otherwise they check Accepted() and fall back to Record.Status_text. So the same three-way logic sits in two places. SmsRuSend never puts the phone number into its message, not even on the "не задан api_id" path. The operator sees a bare reason and cannot map it to a recipient.

I want the reply to describe itself, so I'll give TSmsRuClient::TReply a Reason() method. It holds the HttpStatusText / Failure / Status_text choice, and the helper in this file goes away. Callers then only need one branch on Accepted(). This relies on Accepted() being false whenever Failed is set. I have to confirm that in the client and make it so if it isn't. Otherwise a transport failure could be logged as a success with an empty balance. I considered keeping the helper here and just prefixing the phone. That would leave the reason logic split between this driver and the client, and any other caller would have to copy it again.

In SmsRuSend, each failure path gets the phone prefixed: the missing-client case and the not-accepted case. SmsRuInit has no recipient, so it just logs Reason(). Tests on TReply should pin down three things. Reason() gives the HTTP status text when present and the failure text when no response arrived, so it is never empty on a failed exchange. It gives the gateway status text when the HTTP exchange succeeded but the send was rejected. Accepted() is false whenever Failed is set.